Restoring the saved play queue at start is slow with a large queue. The full catalogue rows for every saved message are fetched just to learn which entries still exist. Startup should only check which saved message numbers the catalogue still holds, so restoring stays quick with thousands of entries.

Today the store offers byNumbers, which reads whole Message rows for the given numbers, ordered by ascending id. The queue record is now read on a worker thread and already carries each entry's details. The restore path only needs to know which numbers are still present, so materialising full messages is wasted work on the database thread. Reusing byNumbers and then collecting the numbers would still pay for building every Message.

I am adding a coroutine to CatalogueStore that takes the numbers and returns a QSet<QString> of those found. It reads only the number column. A row whose number column is missing or null is skipped rather than inserted as an empty string. A set suits the caller, which tests membership per entry and does not care about order. The header needs QSet. A test should pin down that absent numbers are left out, duplicates collapse, and an empty list gives an empty set.